Every open and save dialog currently starts wherever Qt decides, so users have to browse back to their studies folder or export folder again and again. File dialogs should be able to start in a folder chosen by the caller, for example the last folder used for that kind of file. When no folder is given, the dialog should keep its usual default.

Right now QtInteraction::openFileName and saveFileName pass only the parent, the filter, the accept mode and a ReplaceQuestion (always ByDialog for opens) into the private choose helper. That helper builds QFileDialog with just the parent, so the caller has no way to set where the dialog starts. I'm adding a folder parameter to both methods on the Interaction interface and passing it through choose into QFileDialog's constructor, which already accepts a starting directory, with an empty caption. QFileDialog treats an empty directory as "use your own default", which fits the rule in the interface comment that an empty folder means the dialog's own choice. I could call setDirectory after construction instead, but the constructor argument does the same thing more simply. Making the parameter explicit rather than defaulted means every caller has to decide which folder to use.

Because the interface signature changes, ScriptedInteraction has to follow. It should record each folder in order in dialogFolders, so tests can check which folder each dialog was asked to start in. The study and export code will probably move to a helper that picks the remembered folder for each FileKind, and any other direct callers still need a look. Tests should check that each kind of save or open passes the expected folder, and an empty folder when nothing has been remembered yet.